The release and recovery code still goes straight to the disk whenever it lists a folder, asks whether a path is a file or a folder, walks every file under a folder, copies a file or deletes a folder tree. Everything else already goes through the file store abstraction. Because of this, that code cannot run against the in-memory store in tests, and it cannot see files staged in a pending batch. Those folder operations should be available through every file store and give the same answers in each, so that releases and recovery saves can be tested and staged like the rest.

The FileStore interface today covers reading, renaming, removing single files, making folders, syncing a folder, clearing stale temporaries and locking a station. It has nothing that looks at folders. So the release code iterates with fs::directory_iterator and fs::recursive_directory_iterator, tests fs::is_regular_file, reads with ReadWholeFile and clears leftovers with fs::remove_all. The recovery store also calls fs::remove_all and fs::create_directories directly. None of this touches the memory or batch stores. That is the gap to close.

I want the fewest new virtuals, with the rest built on top of them. The three primitives are What (nothing, file or folder), List (one level, sorted, empty when the path is no folder) and RemoveTree. IsFile, IsFolder, a recursive FilesUnder and Copy can then live once in the base class. Copy reuses StageCopy plus Commit, so a copy is staged beside the target and put in place like any other write. I could make recursion a virtual so the disk store uses its own recursive iterator, but each store would then need another override, and the stores could disagree about order. Building it on List keeps the sorted order the same everywhere.

Each store needs all three primitives. The disk store maps fs::status to the entry kinds and sorts what directory_iterator gives. In RemoveTree it records the error through SetLastError, then reports success only if nothing is left at the path. The memory store has no real folders, so a folder exists exactly while some file lies under it. The containment check compares path elements and ignores a trailing separator, so "a/bc" is not inside "a/b". List walks each file up to the entry one level below the folder and removes duplicates. The batch store probably has to merge its staged files over the store underneath. The store that redirects paths to the file holding them needs the same three overrides; what each one should return there still needs a careful look. After that, the release helpers and RecoveryStore::Save move onto the store.

Tests should use the memory store. List should return direct children only, sorted and without duplicates. What should report a folder for a prefix of a nested file. RemoveTree should remove nested files but leave siblings whose names merely share a prefix. FilesUnder should return every nested file in sorted order. On disk, RemoveTree on a missing path should return true.